Several tables and long expressions are hand-packed several entries to a line in a ragged grid, or run well past the line width the rest of the code keeps to. One example is the button table in MessageDialog, where the mbYes through mbAll entries sit two to a line. This makes them hard to scan and gives noisy diffs whenever an entry changes. Lay these out one entry per line and keep long lines within the width, with no change in behaviour.

In MessageDialog, the local table `all` pairs each TMsgDlgBtn with its TButtonSpec: caption, accelerated caption and modal result. Today the entries from mbYes through mbAll are packed two per line, with hand-aligned padding, while mbHelp already sits alone on its line. The packing is hand alignment a formatter would not keep, and adding or reordering a button forces a whole line to be re-spaced. Putting every entry on its own line makes each button a single readable row. The order stays the same, so the order of buttons built into `specs` does not change.

The same cleanup belongs in the companion files. That covers the TMsgDlgBtn enumerators, the KindInfo table and the test case tables. It also covers a few long expressions and one-line if/else forms that need wrapping, and the order of the using-declarations in a test. Nothing semantic moves. The existing dialog and button tests should pass unchanged and are the check. No new test is needed, beyond confirming that the values in each table come through unaltered.